When the hero puts down an item (or leaves any other room mark) while an automap card is showing a different floor's map, the icon is painted onto that map, in a room of the wrong floor. The mark should still be recorded for the hero's own floor, but nothing should be drawn over the other floor's map.

PaintHere records a mark in the hero's room and paints it in the current view. In zoom view it paints relative to ZoomHeroX/ZoomHeroY. Otherwise it always paints at HereX(g)+at.dx, HereY(g)+at.dy, with no check of which floor is on screen. So when an automap card displays another floor (MapCardFloor set), the hero's coordinates get drawn onto that floor's map, where they mean a different room. The fix is to return before the non-zoom PaintTile when FloorOnScreen(g) differs from g.CurrentFloor. That needs room_checks.h included. The grid write has to stay as it is, so the mark is still kept for the hero's floor. I leave the zoom branch alone. The pit views are probably handled elsewhere, which I still need to look at.

The PutItem test gets a case where MapCardFloor is 6 and the hero is on floor 5. In that case nothing should be painted, the message and ItemLoc should be unchanged, and the grid cell should still be set. On pickup the grid should clear again, with no wipe painted either. The existing cases should keep the default card floor and paint exactly as before.